The configuration export leaves out the keyboard's six macros. Users who save a configuration to JSON get their lighting, settings and key assignments, but nothing about the macros stored on the device. The export should include each macro's events and loop count. Where the computer's macro file exists, it should also carry the macro names the user gave them.

The main program already looks in the data folder for the keymap file. If it is a regular file, it loads it into an AssignmentTable and passes that to configurationToJson, or passes null when loading fails. Macro events and loop counts live in the device settings' macroBlocks, so the JSON side can export those on its own. The names, though, exist only in the computer's MacroDefine.bin. So I follow the keymap pattern. I make a MacroTable, call loadMacroFile when the file is a regular file, and pass the table as a new trailing argument only when the result is DataFileLoad::Read.

The new parameter defaults to null, so other callers keep compiling. A missing or unreadable macro file still exports all events, with empty names. Tests should cover named and unnamed output, an empty slot, and a key code with no name being kept as its number. The existing settings test must also erase "macros" before it compares.